The concentrator simulator treats every send as immediate: the transmitter is reported busy for a while after each accepted send, then free, whatever transmit mode the packet asks for. That leaves no way to test the timestamped sends that join accepts rely on, which should wait for the concentrator's microsecond counter to reach their count, wrap-around included. Timestamped sends should be scheduled on that counter and then emit. The transmit log should record the counter at acceptance. LORAGW_SIM_COUNT_US_START should set where the counter starts, so tests can cross the wrap quickly. Unsupported transmit modes should be refused, as the real library does.

Today the simulator's lgw_send accepts a packet, appends a JSON line to the transmit file and makes lgw_status report the transmitter busy for the configured time, then free. A packet's tx_mode and count_us probably just go into the log line without changing anything. The code that schedules join accepts counts in the concentrator's microsecond counter: RX1 5 s and RX2 6 s after the request's count_us, wrapping at 2^32. The thread that sends them is meant to keep receiving while a send waits, and to drop counts that are already past. None of this can be tested against a simulator that transmits at once, so the simulator needs a counter of its own and a real scheduled state.

I'll give the simulator a 32-bit microsecond counter that starts with lgw_start. By default it stamps the count_us of received frames, so a test can read the counter off an injected frame. A timestamped send stays in TX_SCHEDULED until the counter reaches its count_us, taken modulo 2^32, then moves to TX_EMITTING for the busy time, then to free. One alternative is to refuse or drop a count the counter has already passed. I won't do that: the real chip waits for the counter to come round, about 71 minutes, and the lora thread has to do its own dropping. The simulator should reproduce that hazard rather than hide it. Immediate sends keep their present behaviour. Any other mode, such as ON_GPS, is refused with "loragw-sim: lgw_send refused: invalid tx_mode 2" on stderr and LGW_HAL_ERROR, in line with the existing refusals.

Crossing the wrap from zero would take over an hour, so a new knob, LORAGW_SIM_COUNT_US_START, sets where the counter begins. It is parsed like the other knobs. A value that does not fit in 32 bits, such as 4294967296, is ignored with "loragw-sim: ignoring LORAGW_SIM_COUNT_US_START=4294967296: not a 32-bit count" and the default applies. I'll add this to the test for unreadable knobs next to the existing cases.

Each transmit log line gains the counter's value at acceptance. Tests can then work out how far ahead a count was without guessing from the wall clock: the count minus that counter, in unsigned 32-bit arithmetic. That value changes from run to run, so the existing test that compares whole log lines has to check that the field is an unsigned number and then erase it, as it already does with "time". The header comment needs to describe the scheduled state, the counter, the new knob and the new field.

The new test starts the counter 300000 µs below the wrap and reads the counter off an injected frame. It sends at that count plus 700000, which lands past the wrap. It expects TX_SCHEDULED at once, a log line with TIMESTAMPED, the count and an ahead of more than 0 and at most 700000. It then polls until the state leaves TX_SCHEDULED and expects TX_EMITTING. The start of emitting must come no sooner than ahead after the send, and within ahead plus two seconds. The transmitter must not be free before ahead plus the 200 ms busy time. Sending again at the counter value the log reported shows that a just-passed count stays scheduled. The ON_GPS refusal closes the test.

Elsewhere, the lora thread tests lean on the same behaviour. They check frames arriving while a send is scheduled, and the "Tx too late" drops for counts already passed or for a send made before any frame has been received since the start. The worker tests cover the count arithmetic for join accepts. Those belong with their own code, but the simulator's timing has to be faithful enough for them to hold.